Several test files build conversion options the same way, by hand: declare the options, then set source, target and, where needed, mode, field by field. The font-families tests do this in their to- and from-Unicode helpers and again in individual tests. The EWTS document tests do the same, and the corpus test keeps its own private copy of a builder. I want one shared way to say "convert from this encoding to that one, in this mode" across the tests. The repetition should go without changing what any test checks.

In this test file, ToUnicode and FromUnicode each declare a ConvertOptions and assign source, target and mode before calling Convert. Two tests, AStackWithoutARowStaysWholeAndIsReported and CharactersOfAFamilyFontWithoutARowAreReported, repeat the pattern with source and target only. The corpus test already has an Options(source, target, mode = ConversionMode::Plain) helper that does exactly this, but it sits in that file's anonymous namespace, so nobody else can use it. I'll move that helper into a place every test can include, probably a shared test-support header, and delete the private copy. Then I'll call it from here and from the EWTS tests.

I'm reusing that existing helper rather than writing a new one or adding a constructor to ConvertOptions, because it already has the right shape and the default Plain mode that ToUnicode and FromUnicode use. Some callers still adjust the options after building them. ConvertEwts sets markerFont, and the EWTS document test sets a selection range. Those keep a mutable ConvertOptions and set the extra field afterwards, so the helper stays small. Where nothing else is set, as in the font-family report test, the result can be const.

The conversions themselves don't change: same source, target and mode, passed to the same Convert. The existing assertions on report items and converted text are the check, and they should pass unchanged. Separately, detectFile maps Detected values to Encoding and currently returns nullopt for the newer families. I'm adding TMW, TM, Sambhota1, LTibetan and TCRC there so those files are recognised. A test should still be written to pin down that a file in each of those fonts is detected as its own family.